When two windows of the application are open and both start runs, each keeps its own list of recent runs in memory and writes that list to the shared record file. Whichever window saves last overwrites the file, and the runs the other window recorded are lost. I want every save to keep the runs another window has already written, so the record holds the runs of all windows in the order they started. A record file that cannot be read must not be changed by this. It stays as it is, to be set aside the way loading already does.

Today RunRecord::load reads the file once. It clears m_runs and checks whether the path exists or is a folder. It then opens the file, parses the JSON, checks the format and the "runs" array, and turns each entry into a run. It calls setAside with a reason at the first problem it finds. After that the record only lives in memory. RecentRuns saves m_record when runs are pending, in save() and in the destructor, and save writes m_runs over whatever is on disk. With two RunRecord objects on the same path, the first save is simply replaced by the second. That is the loss.

The fix is to read the file again just before each save and combine what is there with what this record holds. I don't want to copy the parsing, so I'll move the reading part of load into a free helper, ReadRuns. It returns the parsed runs, or a reason why the file is not a record of runs. A missing file counts as no problem and yields no runs. load then becomes "read, set aside on a problem, otherwise append each run". Every message it produces stays the same, except that the number given for a bad entry now counts every entry before it rather than stopping at Limit. The new mergeFile uses the same helper. When there is a problem, it does nothing. It does not call setAside, because moving a damaged file away is load's job, and a save that quietly renames the file would be a surprise. It also does nothing when the file has no runs, since there is nothing to take in.

To merge, I need to know when a run in memory is already in the file. There is no id, so I'll use a key of started, script, input and command.program compared as a tuple, which is why I need <tuple>. I start from the file's runs, add each of my runs that has no match in the file, and stable_sort by started so that runs with equal start times keep their order. Then I rebuild m_runs through append, which drops the oldest beyond Limit, so the merged list keeps the same bound. The match search is quadratic, but the lists are capped, so a linear scan is fine. I considered a timestamp or lock scheme, but a merge on save is enough for windows that save now and then.

There is an edge case where the file holds a run the user has since pushed out of this record's window of Limit runs. It comes back after the merge, but append trims again, so the result is still the newest Limit runs by start time. Runs with the same key are treated as one run, which is acceptable for runs that started at the same moment with the same script, input and program.

Callers have to change too. RecentRuns::save and the destructor's final save both call m_record.mergeFile() right before save. The header gets a declaration with a comment saying that a file that cannot be read changes nothing.

Tests should cover two records on one path. The first appends 1 and 3 and the second appends 2, with merges and saves taking turns. Both the second record and a fresh load should end with three runs in order 1, 2, 3. A second test should write garbage to the file, merge into a record holding one run, and check that the record still has one run and the file bytes are untouched.